Today, naming a simulated Mac folder that does not exist yet, or an empty one, silently creates and seeds a new Mac there. A mistyped `--simulated-root` path therefore gives a fresh, empty-looking Mac instead of an error. Only `velmoractl --simulated-root <path> init` should create a named root. Any other command should refuse with a message that gives that exact command, quoted so it still works when pasted. The per-user default root should still appear on first use. Separately, a caller that reads many preference values needs a way to find out that a domain could not be read.

Right now `createPlatform` handles every root the same way. The old `factoryCreatesOrRefusesRoots` test asserts this: a path like `fresh/Mac` that does not exist comes back as a seeded, initialized Mac. Its description contains the path, and `VELMORA_SIMULATED_ROOT` is set to it. The only refusal is a folder that holds unrelated files, and its error just has to mention "init". That is the problem. If someone mistypes a `--simulated-root` argument, they get a brand-new Mac. Nothing tells them their real one was never touched.

The rule I want depends on which root was asked for. The default root comes from `SimulatedRoot::defaultPath()` when `createPlatform` gets an empty path. Nobody can mistype it, so it is still laid out and seeded when it is missing or empty. A named root is never created by the factory, whether it is absent, empty, or busy. The refusal reads "%1 holds no simulated Mac; create one with: velmoractl --simulated-root %2 init". A busy default folder gets its own wording, "holds other files and no simulated Mac; create one there with: …". A plain file at either kind of path is refused with "%1 is a file, not a simulated Mac." I could have kept one generic busy-folder message for everything. But the suggested command is only useful if it can be pasted, so `%2` has to be shell-quoted when the path needs it. The default root's name has a space, so its suggestion always carries quotes. In the CLI tests, a named path with a space is quoted too.

The test becomes data-driven over default versus named and none, empty, busy, or file, which gives eight rows. To reach the default path without touching the real user's data, I point `XDG_DATA_HOME` into the temporary folder. I also unset `VELMORA_SIMULATED_ROOT`, because an earlier test may have left it set by a successful create. A `qScopeGuard` puts both variables back, unsetting any that were null before, so later tests see the environment unchanged. I check that the computed path really starts with the temporary folder, so a bad `XDG_DATA_HOME` setup cannot seed a real home. Success rows keep the old checks. Refusal rows compare the full error text. They also check that nothing was made or changed: the path exists only if it already did, and an existing folder's entry list, hidden files included, is the same as before.

Other code has to follow. The CLI tests check that each of nine commands other than `init` refuses a named root, prints exactly that message, and exits with code 1. Then the suggested `init` has to work. There is probably also a check that the default root appears on first use when no root is named. The CLI's argument handling and the quoting helper still need a look. The test's string format is the contract: the default path is always wrapped in single quotes, and the named temporary path here is left bare.

On the preference side, `copyAppValue` on a damaged domain returns an invalid value and never fails. That suits one read, but a caller collecting many values cannot tell "unset" from "unreadable". I am adding `readProblem(domain)`, which returns an optional message. For a damaged domain the message names the file's path. It returns nothing for a healthy domain, for one never written, and for `kAny`. The existing damaged-domain test pins all four cases, and the store's write refusal stays as it was.